Today, requeuing failed items from the queue pane only runs them if the queue happens to be processing already. When it stands still, the user has to press Process again. Requeue should simply put them back and run them.

When the queue goes idle, a worker that ran items should always drop its server connection. Workers should keep their connection between items of one run.

The Process button and the parallel setting take a whole row above the tabs. They should move beside the tabs, so the rows get that height.

The pane's commands also need an end-to-end test against the in-memory server.

Right now `QueueProcessor::requeue` and `requeueAllFailed` call `dispatch()` once the queue has reset some items. The header comment says the requeued items run at once only while the queue is being processed. So requeuing from the failed tab of a stopped queue leaves the items sitting there. I want these two to call `process()` instead, and the comment should say so: failed items wait again, and the queue is processed.

`TransferQueue::next` currently takes a set of servers to skip. I'm turning it into the set of servers to draw from, so an item is eligible only if its server key is in the set. That reads better if processing becomes something asked for per server rather than excluded per server, which seems likely once requeue starts processing. Every caller of `next` needs a look so that it passes the servers it means rather than their complement.

`becameIdle` closes connections by checking `worker->runner->isConnected()`. I don't trust that reading from the processor's side. The session lives with the runner, and its state may lag behind a job that has just finished, so a connection could be left open. I'll add a `used` flag to `Worker` instead, set it in `start()`, and clear it with `std::exchange` in `becameIdle`. A close job then goes to every worker that ran an item since the queue last stood still, and to no other. Closing an already-closed session should be harmless, but I still want to confirm the close job copes when nothing is connected. Connections stay open between items of one run, because `becameIdle` only fires when the queue stops being busy.

For the pane layout, I'll move the process button, the parallel label and the spin box into a small corner widget. It gets an object name so styles can reach it, and I set it with `setCornerWidget` on the tabs, top right. The outer layout then holds only the tabs. The controls need reparenting into the corner widget.

The test drives everything through the pane, using `InlineJobRunner` on a `FakeFtpServer`, the German catalogue, and a shared `TransferLedger`. It uploads four files, a to d, with d missing locally. Helpers compress the item states into letters and select rows in a tab through its sort filter before triggering an action; they also check that the action is enabled. The scenario:
- After adding, two items run (so the parallel limit in effect here is probably two), and Process does nothing while they run.
- Stop puts everything back to queued, writes one MPUB_STOPPED history line, and leaves /pub/a absent.
- Move Up is exercised alone and on two rows at once, where only one of them can move; d must end up second.
- Processing gives a done, d failed with the local-read reason, the rest done. The history lines for a and d come in order.

Next, I'll write d and requeue it from the failed tab without pressing Process. That part checks the new requeue behaviour: everything ends done and the server holds d's content. Then removing two done rows leaves two in the done tab.

Finally the test pins the connection policy: the server sees exactly three LOGIN calls, and it ends disconnected once the queue stands still. If I get the count wrong while writing it, I'll trace the runner's connect points rather than adjust the number blindly.